Refreshing the fuelings grid runs the day's query on the main thread, over the program's only attachment, so the window freezes while the database answers. Operators should be able to ask for a refresh at any moment and get control back at once. The grid should then show exactly what the query returns, including rows other programs stored or removed, and keep its view, formats and column widths. Separately, when attaching fails and the log file cannot be written, the program must still end, and the reason must still reach someone.

Today PDadosGridAbastecimento builds the fuelings query inline and runs it on vConexao on the calling thread, then hands the rows to PLigaGrade, a private member. A refresh is a full blocking round trip. I plan to move the query into a static FAbastecimentosDoDia that takes a connection. A worker can then run it on a thread with an attachment of its own, built from vConexao.FDados(). I would rather not share vConexao across threads, since the attachment is probably not meant for concurrent use. The worker is a child of the grid, found or created by PSolicitaAtualizacaoGrid, and the grid takes the rows on the main thread. Requests that arrive while a refresh runs collapse into one more refresh after it, so a burst costs at most two queries. The grid keeps its TModeloGrade; only the rows change, so the formats and any widths the operator set stay. PLigaGrade becomes public and static so a test can build a reference grid from a second connection.

In PConectaBanco the failure path logs first and only then sets vFimSolicitado and queues quit. If PGeraLog raises EErro, for example because the directory is read-only or the disk is full, the end is never requested. I will set the flag and queue quit first, then log through a new PRegistraFalhaConexao. When the log itself fails, it writes both reasons to the error output with qCritical, because a message box is pointless for a program that is ending. I will also note on FBicoDaLinha that a null code raises EErro too.

The tests should check several things. After each refresh, the grid must equal a fresh query: after inserts, after deletions, and on an empty day, where the 10 columns remain. The model pointer, the decimal format and a hand-set column width must all survive. A burst of requests must end with one refresh that shows every row.